After clicking a rectangle with the selection tool, the rectangle tool keeps a hold on that rectangle. If the rectangle then leaves the drawing (New, Undo, Cut, Clear) or leaves the selection (Group, or a click on empty paper), a later drag with the rectangle tool can still act on the old shape. This happens most clearly when the drag starts on the old rectangle's corner. It should draw a fresh rectangle. At worst the tool reaches into an object that no longer exists. Shape tools should forget shapes that are gone from the drawing or from the selection.

When the selection tool is active and a single rectangle is selected, it asks the rectangle tool whether a point falls on one of the rectangle's handles. To answer, the rectangle tool is attached to that rectangle. Nothing I know of detaches it again when the document changes underneath. After New, Undo, Cut or Clear, the rectangle tool probably still points at a deleted object. After Group or a deselecting click, it points at a live rectangle that is no longer the selection. In both cases, switching to the rectangle tool and pressing where the old corner was can turn into a handle drag instead of a new shape. The GUI test has the same shape: New, then one drag, must yield exactly one rectangle.

The cure belongs where the drawing changes its contents or its selection. Shape tools should let go of their attached shape whenever that shape leaves either one. The alternative is to check at press time whether the attached pointer is still valid. That check would need to compare a possibly dangling pointer against the drawing's objects, which is fragile. It also would not cover a grouped rectangle, which is still in the tree but no longer selected. Detaching on selection and content changes covers both, and probably needs a look at every shape tool that uses the same attach path, not only the rectangle.

The cases differ in what survives. Undo probably removes the rectangle just drawn, since the selection click likely adds no history entry. Group keeps the rectangle, now nested, so the count to check is the deep count. A click on empty paper only empties the selection. In the Group and deselect cases the old rectangle must be left untouched by the later drag.

The test runs all six cases in a loop with a scoped trace. Each case starts a new drawing, draws a 0,0 to 40,40 rectangle with tool 405 and selects it with a click inside using tool 456. It then applies the command or the empty-paper click and drags 40,40 to 70,60 with the rectangle tool. It checks that the deep count grows by one and that the last top-level object is a rectangle with exactly those corners. Where the old rectangle stays, its corner2 must still be 40,40.